The hidden Demo Mode menu item on the diagnostics console is checkable, but choosing it changes nothing. The session never enters demo mode and Connect stays available. Choosing it while no board is connected should switch demo mode on or off, and Connect should be unavailable while demo mode is on. While a board is connected, the item should refuse and stay unchecked. Disconnecting while polling is on should also end polling cleanly.

Today `BuildMenus` creates `mnuDemoMode` as checkable, invisible and disabled, and never connects its `triggered` signal. Qt therefore flips the check mark, but `session().state.DemoMode` never follows it and `cmdConnect` is never touched. I'll add a `mnuDemoMode_Click` slot, declare it in the header and connect it. If `bridge.EvbConnected` is true, the slot puts the check mark back to `state.DemoMode` and returns. Otherwise it copies `isChecked()` into `state.DemoMode` and enables `cmdConnect` only when demo mode is off. Qt has already toggled the check by the time `triggered` fires, so copying the state back into the action keeps a single source of truth. Disabling the action on connect is the other option, but it would spread the rule across the connect and disconnect paths.

The tests have to call `setEnabled(true)` on the action first, because it starts disabled and `trigger()` on a disabled action does nothing. The first test toggles on and off while idle and checks `DemoMode` and `cmdConnect` each time. It then connects through `ConfirmConfiguration` and checks that a trigger leaves `DemoMode` false and the item unchecked. The second test turns `chkEnablePolling` on, clicks `cmdDisconnect`, and expects the box unchecked and `UprPollingActive` false. I still need to check that the disconnect path actually routes through `StopPolling` and clears the checkbox. The test file also needs the `QCheckBox` include.